The game has no background music. The settings menu already has a MUSIC checkbox that gets saved, but it changes nothing you can hear. I want a track that plays during play, drops to a softer level while the match is paused, and stops or resumes as soon as MUSIC is toggled, whether from the main settings page or from the pause screen.

Right now load_resources sets up the overlay, the sounds, the scene models and the particle texture, and unload_resources tears down sounds and shaders. No music stream is opened anywhere, so settings.enable_music is only written to the settings file. I'm adding a separate music module. It loads a streamed track alongside load_sounds and unloads it before unload_sounds. The frame loop calls its update after the screen update, so a pause that starts this frame already picks up the lower volume.

Turning the setting off pauses the stream instead of stopping it. That way turning it back on resumes at the same position, and a flag records that the setting caused the pause. If the file is missing, the module logs a message and does nothing, so the game still runs. The tests have to check that the stream is really playing or stopped one frame after the toggle, on both the main settings page and the pause screen. The sound-effects test has to turn music off first, so that only the effect sounds are counted.